The number and text conversion helpers (textToSingle, plainText, textToDouble, textToColour, formatNumber and related ones) are reached as if they were loose in the top-level tarvel namespace. They belong under tarvel::geometry, and that is where callers should reach them. The tests and application code should follow that scope, so the helpers do not crowd the general namespace.

The helpers are moving into tarvel::geometry. This test file has two kinds of use. The scale-label test calls tarvel::textToSingle and tarvel::plainText with the full name, so those calls have to be spelled tarvel::geometry::... or they will no longer resolve. Other code in the file probably calls textToDouble without a qualifier and counts on it being found from the enclosing tarvel namespace. For that case I add a using-declaration for geometry::textToDouble inside tarvel::testing, placed before the anonymous namespace. That keeps those calls short, and it follows what the sibling test files do.

I prefer naming each helper one at a time over a using-directive for the whole geometry namespace, because it makes clear which helpers each file depends on. The behaviour does not change. The label captions still have to equal the plain text of (k+1)·m·5 and match the x-scale labels. So the existing test already pins this down, and it is enough for it to compile and pass.